Several source files each define their own local copies of the numeric error and info codes reported through failExport and recordError. Examples are 801 for "INVALID SENSORTYPE", 849 for "MUX TYPE NOT SUPPORTED", 826 for "INVALID EEPROM VALUE" and 311 for loading a configuration file. These duplicates can drift apart, some are declared and never used, and a reader cannot tell at a glance that two files mean the same code. I want every export to report these codes from one shared definition, with the values callers receive left exactly as they are today.

In this file the sensor-type exports share one local constant defined in an anonymous namespace. KORAL_HWConfig_IsSensorLengthSupported, KORAL_HWConfig_GetSensorTechnology and KORAL_HWConfig_GetSupportedSensorLengths use kInfoInvalidSensorType (801) as the info value when a sensor type cannot be found. KORAL_HWConfig_ChangeMUXParams uses kInfoMuxTypeNotSupported (849) when assemblyCode falls outside the lowest..highest range for the mux type. The main code in all of these is already code::kInvalidParameter from the shared namespace. Only the info number is private to the file, and the same 801 and 849 are declared again in other files. One file even has two constants for 804 under different prefixes.

The cause is that the shared code namespace lacks entries for these catalogue numbers, so each file keeps its own. The fix is to make sure the shared namespace has code::kInvalidSensorType and code::kMuxTypeNotSupported, plus the other codes the sibling files need: kInvalidEepromValue, kInvalidInterfaceType, kFunctionNotSupported, kInvalidParameterSize and kLoadingConfigurationFile. Each call site then uses those, and the local constants go away. I am not renaming the local copies per file. Prefixes like kInfo and kCode suggest a difference in role that the numbers do not have, since the same 804 serves both roles. One name per catalogue number is cleaner.

I am only moving constants, so the values must stay exactly the same. The shared entries have to equal 801, 849 and the others, and each needs a look before I rely on it. Constants this file still uses locally, namely kInfoReadingInterfaceEeprom (828) and kMaxComPort, stay for now. The same goes for kInfoInvalidConfiguration, kCodeInvalidFeeType, kInfoImageNotSupported and kInfoInvalidFlags in the sibling files. After the edit I should search for any leftover references to the removed names, since a missed one will only fail at compile time.

The tests should pin down the values callers see. An unknown sensor type passed to each of the three sensor exports should still return 0 and record code::kInvalidParameter with info 801. ChangeMUXParams with an out-of-range assembly code should record 849. A muxType that is neither handled nor 0 should still record info 0. The sibling paths should also still report their same numbers.